The telegram statistics window is too wide and feels sluggish. Its long column titles, such as "Checksum mismatches" or "Longest interval (s)", force wide columns. The whole table is also re-measured and re-laid out every half second as the counts tick over. I want the headings in the window wrapped onto two lines so the table fits a narrower dialog. Columns should only widen when a value really needs more room. The CSV copy and export must keep the plain one-line titles, so spreadsheets and scripts that read them see no difference.

Today each entry in kColumns carries one title. BuildControls feeds those titles to setHorizontalHeaderLabels, and CsvText later reads them back from the horizontal header items when it builds the CSV header. The header is set to QHeaderView::ResizeToContents, and Refresh runs on a timer every kRefreshMilliseconds. It calls setText on every cell of every row, even when nothing changed. With ResizeToContents, every one of those edits makes Qt measure the columns again. That cost grows with the number of rows, and it is wasted almost all the time, because counts and seconds seldom get longer.

The width problem comes from the titles themselves. A heading like "Longest interval (s)" is much wider than any number under it. The obvious fix is to put a line break in the title. But CsvText takes the header text as the CSV title, so a break there would leak a quoted multi-line cell into the CSV. So I give each column two strings: the existing title for CSV, and a new heading for the window, with "\n" where it should wrap. CsvText then reads its titles straight from kColumns instead of the header items, which also decouples it from whatever the widget shows. The odd "EARLT EOT" title stays exactly as it is, because changing it would alter the CSV.

For the resizing I considered keeping ResizeToContents and only skipping unchanged setText calls. Skipping unchanged text helps, but any column whose value changes still triggers a full measure, and ages and rates change on every tick. Instead I switch the header to Interactive and keep a per-column record of the longest text length seen, in widestText, a std::array sized by kColumnCount. In Refresh I set a flag when a cell's text is longer than that column's record. After the loop I call resizeColumnsToContents once if the flag is set. Character count is only a proxy for pixel width, but these columns hold digits and fixed-format seconds, so it tracks width well enough. Columns never shrink, which is fine for a live monitor; a jumpy layout would be worse. Interactive also lets the user drag columns wider.

To size that array, the column count has to be known in the header. So kColumnCount moves into the class as a static constexpr of 13, and a static_assert against std::size(kColumns) keeps the two from drifting. widestText is zeroed in BuildControls. The first Refresh with any rows therefore sets the flag and fits the columns, and the wrapped headings should be taken into account then too. With the taller headings and fitted columns, I make the default dialog a little narrower and a little taller. I also pin the row height to the font height plus a small margin, so rows stay compact.

Edge cases: Reset clears the counts, so texts get shorter, and no resize happens, which is intended. With zero rows nothing is measured until data arrives. Whether the Reset handler or anything else should also clear widestText still needs a look. I believe leaving it alone is fine, since keeping the width avoids jitter. The bold font on the Total row is untouched.

A test should pin down three things. First, the CSV header line equals the one-line titles joined by commas, with no quotes or newlines. Second, the header items in the table show the two-line headings. Third, repeated refreshes with unchanged data keep the item texts equal while columns stay at least as wide as before, and a value that grows longer widens its column.